Loading a saved game with many variables is slower than it should be. Each variable's name is hashed once when the reader looks ahead to the next record, and again when the variable joins the table. Every variable that joins also moves the table's generation, although nothing looks names up while the load runs. The load should do each name's hashing work once and move the generation once, when the load ends, whether it succeeds or fails. Lookups, case folding and the table's contents after a load must stay exactly as they are.

In ReadVarRecord, when the stream is in memory, the reader peeks at the next record's name and calls TParamNameIndex::Hash on it only to prefetch the index slot. Then it throws that hash away. When that record is read, Attach leads to Index, and Index calls FindOrAdd(item->Name()), which hashes the same bytes again. Index also calls Touch, so every loaded variable moves generation_ through NextGeneration. For a load that replaces the whole set of game variables, that is a generation step per variable when one step at the end would do.

I keep the read-ahead hash in the LoadPool as aheadName and aheadHash. When the record is read, I reuse aheadHash if the name equals aheadName, and hash afresh otherwise. The comparison is by content, so a missed or skipped read-ahead only falls back to hashing, never to a wrong hash. I pass the hash into NewLoadItem. I leave the item and its hash on the table as hashedItem_ and hashedName_, and Index uses the hash only for that exact item, clearing it at once. I prefer this to changing Attach's signature, which other callers share. FindOrAdd gains an overload that takes the hash. For the generation, Touch does nothing while touchDeferred_ is set. A small RAII guard in ReadGameVars sets the flag, and on every exit it clears the flag and hashedItem_ and then calls Touch once. I set hashedItem_ only after the value, status and reserved bytes have been read, so a read that throws never leaves a pointer to a destroyed item.

aheadName points into the memory stream, which outlives the load. Tests should pin down that names of every length and mix of double-byte characters are found case-insensitively after a load. They should also check that the generation changes after a load, including one that fails partway.